The spelling suggestion window and the find dialog end the program under Wine when a standard edit control shapes certain Arabic-script words. Both must show and paint any word, in either layout, accept typing, and hand back exactly the text that is in the field, without crashing.

This header declares ShapeLetters itself, with its contract. It shapes n stored characters into presentation forms in an out buffer of n + 1 units, NUL-terminated. An optional sourceOf array gives, for each glyph, the index of the first input character it stands for, with a final entry of n, so a lam-alef pair maps back to two characters. The dialogs probably need this same mapping to display shaped text while still editing and returning the stored characters. I want one declaration to come from a shared textcore header that both places can include, rather than a second copy of the prototype that could drift apart. This header keeps its context-window note and whatever else it declares.

Tests should feed the known faulting words and many random ones, both preset and typed one character at a time, in both layouts. Each field must read back exactly, and Replace or Find must return the text unchanged. A benchmark should check that painting the suggestion window stays cheap next to the search itself.